The worker pool spawns extra threads while tasks wait and every worker is busy or blocked, but those extra threads never go away. After a burst of blocking waits, the process can keep hundreds of threads for the rest of its life. Threads beyond the normal concurrency level should exit once they have sat idle for a while. Tests need a way to trigger that exit without waiting out the idle time.

Today workerLoop bumps idle_ and waits on cv_ with no timeout until a task appears. threads_ only rises when submit grows the pool because everyone is busy or blocked, up to 512 according to the comment I'm adding. So a spike of markBlocked callers leaves every extra worker parked forever. I'll switch the wait to wait_for with a fixed idle limit, kIdleExitSeconds (20 seconds). When the wait times out, the queue is empty, and threads_ exceeds concurrency_, the worker decrements threads_ and returns. That keeps the concurrency_ floor in place. An alternative is a separate reaper thread, but letting each worker decide for itself under the same mutex is simpler. It also needs no extra bookkeeping.

Tests can't sleep 20 seconds, so I'll add exitIdleWorkersNow. It bumps a request counter, records how many workers are idle in yetToLook_, and notifies cv_. It then waits on lookedCv_ until each of those workers has woken and decremented yetToLook_. A worker compares the counter it saw before waiting, so a spurious wakeup doesn't count as a request. If a task arrives, the worker runs it instead of exiting. I'll expose threadCount and minimumThreads so a test can check the following. After a blocking burst the count rises above the minimum, and after the hook it drops back to exactly the minimum. It never goes below it.